Right now the only way to advance a deal is to run a whole game through PlayGame, because the step that applies a single decision by the player whose turn it is stays private to this file. Tests and tools need to drive a deal one decision at a time, with the same rule that a refused choice falls back to the plainest allowed one.

At the moment Step sits inside the anonymous namespace. It reads deal.stage and deal.turn, asks the matching ThreePlayer for a bid, order, whist word, open or closed play, or card, and applies the answer. If the rules refuse that choice, it substitutes the plainest allowed one so the game always continues. PlayGame calls it in a loop until Stage::Over. Since the function has internal linkage, nothing outside this file can take one turn. I plan to close the anonymous namespace just before the function, rename it TakeTurn, declare it in the header next to PlayGame, and reopen the namespace right after it. That keeps DoubleDummy and the other helpers private. Moving the function to a new location would make the change harder to follow, so I am leaving it where it is.

The descriptive comment belongs on the header declaration, where callers will look for it. The rename has to reach every caller; the loop in PlayGame is the one I know of. The declaration uses Deal, ThreePlayer and kPlayers, so the header needs to see those types, which I still need to confirm. A test should build a deal with StartDeal, call TakeTurn once per decision, and check that the game always reaches Stage::Over, including when a player offers an illegal choice.